This enumeration benchmark has its own copy of the "RATIO" reporting logic: a custom console reporter plus a helper that prints peer-time over our-time. Other benchmarks need the same logic, and the copies drift apart. The program also exits with success even when no ratio could be computed, so a broken run looks fine to whatever consumes the output. I want it to use the project's shared ratio reporting, keep emitting the fs_enumerate and fs_enumerate_process ratios against the ls baseline, and exit with failure when nothing could be reported.

Right now the file defines `RatioReporter`, a `ConsoleReporter` subclass. It records `GetAdjustedRealTime()` for every non-errored iteration run, keyed by `run_name.function_name`. After the benchmarks run, `printRatio` looks up our benchmark and the peer and prints `b/a`, or "RATIO … unavailable" when either is missing or ours is not positive. Before that, `main` removes the temporary folder, and it returns 0 no matter what. The three benchmarks also hard-code `MinTime(1.0)`. None of this is specific to file enumeration, and it is the kind of code other benchmark drivers will copy.

I'll include the shared `bench/ratio.h` and describe the two ratios as `bench::Ratio` entries: a metric name, our benchmark and the peer. Then I'll call `bench::runWithRatios(argc, argv, ratios, bench::Timing::Real)`. That replaces the Initialize/Run/Shutdown sequence and the reporter. Passing `Timing::Real` keeps the comparison on wall time, which matches `UseRealTime()` and the fact that the ls side runs as a child process. The shared helper probably matches on the full run name and not just the function name, so the names carry the `/real_time` suffix that `UseRealTime()` appends. I still need to confirm that against the helper's implementation, because a mismatch would make every ratio silently unavailable. I'm dropping `MinTime(1.0)` so run length is set centrally or from the command line, not fixed in this file. I'll also drop `<map>`, which only the local reporter used.

The return value is the count of ratios printed. If it is zero, I print a single "RATIO fs_enumerate unavailable" line and return 1. When only one of the two ratios resolves, the program still returns 0, and whether the helper prints its own per-metric "unavailable" line for the missing one is something I need to check. The folder removal has to stay between the run and the early return so a failed run does not leave the temp directory behind. The cache-warming `enumerate` call stays before the run. The comment about throughput being the inverse of the wall times stays true, because the ratio is still peer time over our time on the same folder.

A test or CI check should confirm that a normal run still prints both RATIO lines with positive values for fs_enumerate and fs_enumerate_process. It should also confirm that a run where no ratio can be matched, for example when a benchmark filter excludes `BM_LsLong`, exits non-zero. Finally, it should check that the temporary folder is gone in both cases.